The demo-case tests are slower and more scattered than they need to be. Every report of every demo case, in both units, is generated twice on each back end: once to check page order and data problems, and again to compare bytes between back ends. The byte comparison is skipped entirely when no MariaDB server is available. Starting the batch executable and reading a file's bytes are coded separately here and in the hard-case tests, and the copies differ in environment and timeout handling. I want each full run done once per back end with both checks, and one shared, consistent way to run the executable.

Right now the parameterized `DemoTest.EveryReportOfEveryCaseInBothUnits` loops over cases 1 to 6 in both units. For each run it checks that the result is ok, that there are two files, that rows are positive, that there are no problems, and that the six page titles appear in order in rep_txt.txt. `DemoBackends.ReportsAreByteIdentical` then builds the demo on two back ends and repeats the same twelve runs on each so it can compare the txt, htm and sc_report.files bytes. That is the same output generated twice per back end. The comparison also starts with a GTEST_SKIP when there are fewer than two back ends, so without MariaDB none of it runs.

I'll fold both into one non-parameterized test that loops over every back end `testdb::backends()` returns. Each run gets all the per-run checks, and the bytes are stored on the first back end and compared on later ones. When there is only SQLite, the loop runs once. Page order, problems and the `first.size()` lower bound are still asserted, and only the cross-back-end comparison drops out, so the skip can go. A SCOPED_TRACE with the back-end name plus the run label ("1p/", "3n/", …) in failure messages keeps failures traceable now that one test covers everything. I'll keep the key as that run label plus the relative file name. The comparison collapses into a single EXPECT that the key exists and that its bytes match, which reads the file only on later back ends.

The batch test is a second problem. `BatchTest` subclasses DemoTest only to add a QProcess launcher that forwards the MariaDB socket variable. It does not kill a process that times out and does not report a crash. The hard-case support has its own `batch`/`batchIn`, which does kill on timeout, sets a working directory and strips the log encoding variable. It also has its own `fileBytes`, identical to the one here. I'd rather have one small shared test-support module for running a program with a standard test environment, cwd and timeout, returning code, crashed, out and err, plus the file reader. Both suites then use it: here the batch test becomes a plain TEST_P on DemoTest with a lambda around the shared run, and the hard side keeps `batch` as a thin wrapper with its 60 s timeout and source-folder default. The demo batch now inherits the shared environment, not just the socket variable. That is probably fine, but I need to check that its --batch runs don't rely on the old bare environment or on the working directory, since the default cwd is now empty. DemoTest keeps only one instantiation, which I'll put after the last TEST_P, at the end of the file.

The small helpers can shrink too. `gbU` only forwards to `gb`, so I'll call `gb` directly. `stored` and `storedCx` differ only in column count, so one `stored` returning complex can read the second column when `q.record().count() > 1` and use 0 otherwise. Callers that want a scalar (Base_kV, T) take `.real()`. An empty result stays NaN in the real part, so the existing failures still surface.

The test expectations stay the same: the six titles in order, two output files, positive rows, no problems per run, byte identity across back ends when there are two, more than 12×8 stored files, and the same batch --help/--version/stored-choices behaviour. Afterwards I'll build and run both suites to confirm the shared runner didn't change the batch outcomes.